The window keeps its own copy of the logged-in flag and display name, and it reaches the players-online count only through hooks that the driving modules must fill in. The window should read the log-in state from the account module and the players count from the web lookups directly. The screenshot test must keep producing every page in both languages.

Today `LoginView` carries `account_logged_in` and `display_name` next to the UI-only fields. `WindowHooks` has `players_fetch` and `players_count`, so the server card asks a hook for the count and gets -1 when the hook is empty. The shared header and the server-card painter drop those fields and hooks. The painter then calls `players_online_count()` from web_lookups, and the players timer calls `start_players_fetch()` directly. That breaks the screenshot test. It fakes a count of 57 through the `fifty_seven` hook and writes the logged-in flag and name into `login_view`. I can't keep a fake hook because the hook no longer exists. So the server screenshot now shows whatever the real lookup reports. With no fetch having run, that is probably no players line. I drop the helper instead of inventing a new seam just for a picture.

For the logged-in pages the test includes account/login_state.h. It sets the account module's `account_logged_in` and writes "Alex Morgan" into `current_login.display_name`. One edge case matters at the end of each pass. Resetting `login_view = LoginView{}` no longer clears the logged-in flag, so I also set `account_logged_in = false`. Without that, the second language would start already logged in and its early pages would be wrong. The test should still save each bitmap, check the link counts, and check that every link lies inside the client area in both languages.